Today a page that uses the clock markers (system time, date, day, month, year) or the visitor's country markers runs those lookups as separate database round trips while it renders, after the read-ahead pass has already fetched everything else. The read-ahead should recognise these markers and gather their lookups together with the rest of the page's queries, so a page needs fewer round trips.

Right now Clock_Value builds its SELECT of CURTIME, CURDATE, NOW, day and month names and year inline and hands it to Remembered. Country_Row does the same with Country_Of_Ip_Statement over the client's IP number. The read-ahead entries only know USER_INFO, so these statements are first met during rendering and each one goes to the database on its own. To let the read-ahead collect them, it has to produce the exact same text that the marker functions later look up in the remembered answers. So I'm pulling each statement into a free function outside the anonymous namespace, Clock_Statement and Country_Statement. The marker code and the read-ahead table in the other file then both call the same function and cannot drift apart.

I'm doing the same for the live counts. The read-ahead maps every clock marker to Clock_Statement and every country marker, COUNTRY_FLAG included, to Country_Statement. It keeps each statement only once. The tricky part is that the strings must match byte for byte. Country_Statement depends on Client_Ip_Number, so that value has to be stable within a request. Both functions also need declarations in a header the read-ahead file includes; that still needs a look. A test should check that a page with several clock and country markers runs one query for each, and that the values it shows do not change.